The real-device 3-D test checks too little through the back end. It covers a directional light per vertex and per pixel, a point light per pixel only, linear fog with lighting off, and one shadow-map draw. Spot lights, several lights at once, a point light lit per vertex, exponential and squared-exponential fog, and the shadow map on the per-vertex path are not checked through the back end at all. Each case should read back as the fixed function's lighting and fog computed on the processor, on both lighting paths. The direct-shader test no longer has to repeat those checks.

The Direct3D 11 start-up boilerplate is also copied into each real-device suite, and it should be shared instead.

The test drives the real Direct3D 11 device through the back end: it sets light, material and fog state, draws into a 32 x 32 target, and compares each pixel with a formula. Today that formula is `Lit(Attenuation, DiffuseTerm, LightDiffuse)`. It is one light's ambient and diffuse share added to global ambient times material ambient plus emissive, and each test supplies its own attenuation and cosine by hand. The point-light case is skipped per vertex, because the colour varies within the triangle and a plain per-pixel formula would not match. Fog is checked only in linear mode, with lighting off. The shadow-map test never sets `PixelLightingFlag`, so only whatever path is in effect gets checked. The direct-shader test elsewhere carries its own processor-side lighting, fog and shadow model, so that maths exists twice. I mean to move all behaviour checks here and leave that file checking only that shaders link and draw.

First I replace `Lit` with `Shade`. It takes a list of `LIGHTPARAM` and a view point and works out each light's term from the light itself:
- For a directional light, the normalised direction's z gives the diffuse cosine against the normal (0, 0, -1).
- For point and spot lights, it computes the distance and sets attenuation to zero beyond `Range`, otherwise the usual three-term reciprocal.
- For a spot, the cone factor is the clamped (rho − cos(Phi/2)) / (cos(Theta/2) − cos(Phi/2)), raised to `Falloff`.
- An optional Shadow factor scales only the diffuse share, which is what the shadow test needs.

For the per-vertex path I add `ShadeCorners`. It shades the three corners (-1, -1), (70, -1) and (-1, 70) and saturates each one before interpolating, since that is what a vertex shader's output does before rasterisation. I need to check that these corners match what `Draw` actually submits. This makes the per-vertex point light checkable, where before it was simply skipped.

The single-light helper becomes `Lights`. It turns lighting on, sets lights 0 and up from the list, and explicitly disables every other slot up to `D3D11_3D_LIGHT_NUM`. Otherwise a light from an earlier case would leak into the next. That matters because the cases now run as one table in a single test. The table covers:
- directional and point lights, each on both paths;
- a spot per pixel, placed so the cone edge crosses the target;
- directional plus point per pixel;
- all three lights per vertex;
- three fog cases.

Every case resets the fog enable, mode, colour, start/end and density, so no state carries over.

For fog, I pick parameters so every mode gives exactly half the fog colour at the surface depth, which keeps one expected formula for all of them:
- Linear fog uses start and end at Depth ± 5.
- Exponential fog uses density ln2/Depth, so the fog factor is e^(−ln2) = ½.
- Squared exponential uses √ln2/Depth, which gives the same ½.

The expected colour is the saturated lit colour halved plus half the fog colour. The exponential cases keep lighting on with no lights, so the lit colour is just ambient plus emissive, and each lighting path is exercised once under fog.

`WorstDifference` gets a default Inside that accepts every pixel, so the common call stops repeating a lambda that always returns true. The shadow-map test loops over both lighting paths and rebinds the target each pass. Interior columns must still read as fully shadowed (Shade with Shadow 0) below column 15 and unshadowed above column 16, leaving the edge columns free.

Separately, the window opening, the skip when d3d11.dll is switched off, and the device and drawing start-up sequence move into the shared fixture, as `RealD3D11Test`, `StartD3D11Device` and `StartD3D11DrawingState`. This suite and the device suite both use them. Every comparison keeps the tolerance of 2 per channel.